The product editor can quietly damage a product when it is saved. If a product has a code or name longer than the editor's boxes allow, or a stock or cost that the on-screen number cannot show exactly (a weighed remainder, a long fraction), then changing only the sale price and pressing Guardar probably writes back a cut name or code and slightly different numbers. Saving should change only what the user changed, and every other stored value should stay exactly as it was. Quantities the user types should be kept to the quantity box's decimals, so tiny leftovers never reach the database.

The editor test today only checks that `Text1->maxLength()` is 15 and `Text2->maxLength()` is 40. That checks a widget property, not what the user sees. The fix I have in mind probably lets a loaded product keep a longer code or name, which may mean the limit is no longer a fixed property. So I want the empty-editor test to check the behaviour instead: typing twenty digits into `Text1` leaves the first fifteen, and then the box is cleared so the focus-chain walk starts from the same state.

The real problem is the round trip from load to Guardar. A long name or code is probably cut to the box's length when it goes into the box. The numbers go into `Text3` through `plainNumber`, which writes at most 15 significant digits and never uses exponent form. For `0.3 - 0.1 - 0.2` that text is a long decimal that does not parse back to the same double, and `0.1 + 0.2` would show as 0.3. Guardar then reads the boxes again and writes whatever they now say, so values the user never touched lose their last bits.

I see two ways to fix the numbers. One is to widen `plainNumber` to 17 digits. I am ruling that out, because the number tests pin 15 digits as the display, and 0.30000000000000004 on screen would confuse a shopkeeper. The other is for the editor to remember what it loaded and write that value back when the box text has not changed. I prefer the second. For text, I don't want to drop the limits, because a new product must still stop at 15 and 40 characters. The limit for a loaded product should instead be its loaded length, so that typing at the end of an over-long name changes nothing. Backspace followed by retyping should also work up to that same length and no further.

The test cases need to cover several kinds of value. A stock that is a binary remainder shows up wrong in its last digits. A stock of 12345.375 has many digits but is exact, and it guards against treating every fraction as suspect. A 1/3 cost and a 0.1 + 0.2 stock need more than 15 significant digits to survive. A name longer than 40 characters and a 20-digit code longer than 15 cover the text side.

The test loads the product by listing the products and clicking its row in `ListView1`. It then checks that `Text1`, `Text2` and `Text3` hold the full code, the full name and `plainNumber(stock)`. Next it retypes `Text5` as 5100 and clicks `Command3`. After that it checks that no message boxes appeared, that there are four products, and that the stored code, name, sale price "5100.0" and critical stock "3" are right. Stock and cost must be compared with `==`, because QCOMPARE's fuzzy double comparison would let a tiny remainder pass. For the same reason, the QVERIFY2 failure message prints 17 digits.

The opposite direction matters too: a quantity the user types should be rounded to six decimals. The typed-stock test looks up product 100, types ",0000004" into `Text3`, saves, and expects exactly 0.0 with no message. Sales of weighed goods will need the same rounding when they change the stock. The number helpers also need tests for this, and the editor test file has to include the numbers header for `plainNumber`.